When the running launcher's name is already empty at the start of a swap, the update fails instead of moving the new launcher straight in. That happens after an earlier try left it empty, or after the player renamed the file. The failed path also deletes the downloaded copy, which is the only program left for that name. An empty name should take the new file at once. If that step fails, the download should be kept for a later try.

Today swap_running_file's swap_once first calls move_aside whenever name_empty is false. If that fails, it returns the error. When the running file is simply missing, move_aside has nothing to move, so it fails, and the whole swap gives up. The caller in download_file then calls remove_file on the temporary, which deletes the one copy of the new launcher. My fix: when move_aside fails, check file_stat(running). If nothing is there, set name_empty and go on to steps.move. Only a real aside failure returns early.

After retry_while_held finishes, I set a new keep_source on RetriedMove. It is true when there is an error, the name is empty and running still does not exist. download_file must skip remove_file in that case, and the header needs the field and a doc line. A test should use a folder with only the .vup-part file. It should check that a working step 2 puts "new" under the name, that a failing step 2 keeps the part file with keep_source set, and that no .old backup appears either way.